NameDatabase manages its SQLite connection by hand: a destructor plus a move constructor and move assignment that each list every member. Any new prepared statement that someone forgets to add there is silently dropped or leaked. The class should release its connection and statements correctly on destruction and move without hand-written teardown code that has to be kept in sync.

Today m_db is a raw sqlite3 pointer. The destructor calls close(), which resets the three prepared statements and then calls sqlite3_close_v2. The move constructor and move assignment steal the pointer with std::exchange and move each statement member one by one. I want the handle owned by a std::unique_ptr with a small deleter that calls sqlite3_close_v2. Then the destructor can go, and both move operations can be defaulted. Member order matters: members are destroyed in reverse declaration order, so declaring m_db before the statements finalises the statements before the connection closes. Defaulted move assignment assigns in declaration order, so it may replace the connection before the old statements go. sqlite3_close_v2 defers the real close until those statements are finalised, so that order is acceptable. I will leave a comment on the declaration.

Other changes follow. connect() opens into a local pointer and closes that pointer itself if opening fails, because sqlite3_open_v2 can hand back a handle even on failure. On success it moves the pointer into m_db. close() resets m_db. Call sites that pass the handle, such as Statement construction and the lazy emplace calls, need m_db.get(). Tests should move-construct and move-assign a working database, then check that lookups still work on the target. They should also check that destroying the moved-from object is harmless.